Several crawl tests contain data races that a thread sanitizer build can report. Each test that uses the scripted HTTP server reaches the server through a plain pointer. The test body fills that pointer in after the server already exists and may be serving, while the handler reads it on the server's own thread. The idle-workers test also polls a page record's taken flag directly, while crawler workers may be changing it. These tests should run without races so the sanitizer stays quiet and the tests check only the crawler. The scenarios each test covers must stay the same.

Today every test that builds a ScriptedServer declares a raw ScriptedServer* named self, set to null. It passes the constructor a lambda that calls self->Send, and only after construction assigns self = &server. The constructor creates the listening socket, and incoming connections are handled on some other thread that ends up calling handler_(peer, method, path). So the test thread writes the pointer and the server thread reads it. Nothing plain orders those two accesses. A request probably never arrives before the assignment in practice, because the crawl starts later. But the only link between the two threads is the socket traffic, which a race detector does not count as synchronization. There is also the narrow chance that a connection reaches the handler while self is still null.

The cleanest fix comes from the server itself. It already has this at the call site, so it can pass itself to the handler. I widen the Handler alias to take a ScriptedServer& as its first argument and call handler_(*this, peer, method, path). Each lambda then uses self.Send and no longer captures anything to reach the server. The outer pointer and the later assignment go away. I could instead make the pointer a std::atomic, or set it before the server starts listening. The atomic adds noise to every test and still leaves the null window. Setting it earlier is awkward, because the lambda must exist before the object it points to.

The change covers every test that uses this pattern. LargePagesAndDownloadsStayInBoundedMemory, SlowAndEndlessSitesEnd, IdleWorkersSleep, BrokenAnswersAreFailures and DataFilesGetWholeBodiesWithoutHoldingThem all switch from self-> to self. with the new parameter. The handler bodies keep their logic: same paths, same Head calls, same early returns when Send fails. The reset case in BrokenAnswersAreFailures still sets linger on the raw fd and needs no server access. Any other handler in the project built on this alias will stop compiling until it takes the new parameter. That is a useful check that none are missed.

IdleWorkersSleep has a second race of its own. After adding a link it waits up to five seconds for ctx.records[1].flags to gain kFlagTaken, then asserts the flag. Workers set that flag, probably under the record array's lock, so reading it directly from the test thread is unsynchronized. I wrap the check in a small lambda. It copies record 1 into a zeroed PageRecord through KVLA_ReadDatabaseItem, which I expect takes the array's lock; I should confirm that. It then tests the copy's flags. If the read fails, the lambda returns false, so a missing record just keeps the loop waiting rather than reading garbage. The loop and the final EXPECT_TRUE both use this lambda.

An edge case is how long the handler reference stays valid. The server object outlives every handler call only if the destructor joins or stops the serving thread before members go away. That was already required when the lambdas captured a pointer to the same object, so it is not a new assumption. Requests are still recorded under lock_ before the handler runs, so request logs keep working as before.

As for testing, the existing tests remain the check. Each should pass as before, and under a thread-sanitized build none of them should report a race on the server pointer or on the record flags. IdleWorkersSleep should still see the record taken within its deadline and still stop its workers within two seconds.